Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped early for no reason. The trailing comments on the `RefreshOutcome` enumerators are padded one space wider than needed, and a few call chains and braced lists are broken by hand in ways the formatter would not produce. Running the formatter later will therefore drag unrelated layout churn into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only what they mean to change.

The code today compiles and behaves correctly, but its layout disagrees with the formatter in both directions. The `CatalogueThumbnailKeys` assertion on `FiveResourceResources()` and the `Untouched{...}` entries in the `CacheLeftAlone` instantiation run past the limit. The `SharedKeys` `arg` chain is kept on one overlong line. By contrast, the `Outcome` signature and the `SaveFilter` return are split even though they fit on one line, and the `Dune.slot03.package` assertion is split at a different point than the formatter's. The longest joined line is the `Outcome` signature, at roughly 100 characters, so the limit is probably 100 columns. The config still needs a look to confirm that.

Hand-editing each spot risks landing on yet another layout the tool disagrees with. The right fix is to take the formatter's output for these files as it is. That is why the result sometimes looks less tidy than a hand-wrapped version. The `Picture` braced initializer ends up with one element per line. In `CheckOtherPackages`, the ternary puts `QCoreApplication::translate(` right after the `?` and pushes its arguments to a deep indent. I accept both, because the aim is a fixed point of the tool, not personal taste. The enum's trailing comments are realigned one column tighter. That moves only whitespace inside comments, and the enumerator names and order stay the same.

The main edge to watch is that reformatting must not touch tokens. Several spots need a check. The string literals in the translate calls must stay byte-identical so translations still match, and the translator comment on `SaveFilter` must stay directly above its call. The test-name strings passed to `Untouched` feed the parameterised test names, so they must not change either. The order and values of the `RefreshOutcome` arguments in each `Untouched` entry must be preserved exactly. Other files probably carry the same drift and may need the same pass.

No new test is needed, because nothing observable changes. The existing `CatalogueKeys` and `CacheLeftAlone` tests should pass as before, under the same instantiated names. A useful check is that running the formatter again over these files leaves them unchanged. That shows the layout is settled and will not come back as noise in later work.